File dialogs built from the program's pipe-separated filter strings do not filter correctly when a filter's label shows patterns different from its actual pattern part, or separates patterns with ";". The file list should always follow the pattern part, so users see the files they expect.

Prompts::qtFilter turns "label|pattern|label|pattern" into Qt's ";;"-joined form. The existing case, "Fichiers xml (*.xml)|*.xml", comes out as "Fichiers xml (*.xml)", so the pattern part is probably just dropped and only the label kept. Qt, however, filters by whatever patterns sit in the label's parentheses, and it expects them blank-separated. That breaks two kinds of filter. A label like "Fichiers DTD (*.tdt)" with pattern "*.dtd" filters for the wrong extension. A label like "(*.css;*.xsl)" uses ";", which Qt does not read as a separator.

My approach is to keep the label and compare its parenthesised patterns with the pattern part. If they match once ";" is read as a separator, I rewrite the parentheses with blanks: "Feuilles de style (*.css *.xsl)". If they differ, I keep the label as written and append the pattern part in parentheses: "Fichiers DTD (*.tdt) (*.dtd)". That way the caption stays familiar and Qt still filters by the pattern part. The tests should pin down both outputs and confirm the plain xml/dtd pair is unchanged.